Importing records from a spreadsheet file has to apply the same edit rules as typing in the window: the same placeholders on save and the same range check for Single fields. A largest Single written in its shortest form must import, and a value that rounds to infinity must be refused.

Today applyPlaceholders works on a whole row of texts at once, as the editor saves them. The import probably handles one field of a row at a time, so it needs a per-field answer that matches the whole-row one. I will give it a per-field lookup, savedPlaceholder(field, typed), that returns a placeholder or null. Returning null leaves the typed text unchanged. To keep the two paths from drifting apart, the existing placeholder test will check both. It will compare applyPlaceholders on the row with savedPlaceholder-or-typed for the same field. Every placeholder case then pins both paths.

The Single range check is the other edge. A value such as 350000000000000000000000000000000000000 is already refused with "zu groß". But a file written by the export probably carries the largest Single in its shortest decimal form, 340282350000000000000000000000000000000. That value sits above the exact maximum, so a naive comparison against the maximum might reject it. The check should instead ask whether the value rounds to a finite Single. I will add a checkRecord row that accepts the shortest form. I will also add one with 340282357000000000000000000000000000000, which rounds to infinity and must still be refused as too large.